The simulation sweep test only checks that a check of the simulated case closes on its fouling. Nothing guards the pack's operating curves, so a curve point that fails to converge, a 100 % point that disagrees with the simulation, or a duty or pressure drop that moves the wrong way as a flow rises would go unnoticed. I want the same sweep to cover a design at the simulated duty and these curves for every pack. Oil in laminar flow can behave oddly for real physical reasons, so it should be counted and reported, not failed.

Today the test builds each pack with `Simulated`, which runs `Br_Mn` on a case with unknown outlets. `CheckOf` then sets up a local `Rig` with the simulated outlets, duty and flows and runs `Br_Ys` with the pack's channel counts. It returns only the resulting `SelectionState`, and the rig is thrown away. The sweep compares margin or fouling capacity and nothing more. The simulated state also never says it is a simulation: `calc_mode` is left at whatever the rig defaults to. Other code, such as the sheet's case line, now tells mode 3 apart, and the curves probably do too. So I set `s.calc_mode = 3` before `Br_Mn`.

A design at the simulated duty needs the same preparation as the check: outlets typed into `Txt_Th2`/`Txt_Tc2`, `MediaProps`, `BP`, `PRM`, `VEM`, and duty and flows copied over. The one differences are that fouling may not be zero and that the caller goes on to use the rig's env. So I split the preparation into `RigOf(p, sim, fouling)`, which returns the rig itself. `CheckOf` then becomes a thin wrapper that passes fouling 0, sets `channels_hm`/`channels_ml` and runs `Br_Ys`. `RigOf` hands the rig back through `std::unique_ptr`. The rig holds a form and an env, and its state is probably tied to them, so moving it by value is unlikely to be sound. A heap allocation keeps those ties stable and costs nothing in a test.

For the curves, I add `CurvesMakeSense(Rig&)`. It sets `env.sized_plate_type` to the pack's plate type so that `curves::Compute` rates the sized plate, then asks for the curves. The hard expectations are that a result comes back, `failed` is 0, the cold side has 9 points, and the hot side has 9 points or none for steam. At the point whose share is 1, the curve must reproduce the simulation: `t_c_out` within 0.01 and duty within 1e-4 relative. These are plain EXPECTs, because no medium excuses them.

The monotonic properties go into a returned boolean, so the caller can decide how strict to be. Along each side, duty must rise. Varying the hot flow must raise `t_c_out` and `dp_h`. Varying the cold flow must raise `dp_c` and either lower `t_h_out` or, for steam, raise `steam_flow`. One real exception is a pinched pack, where the other outlet is within 0.5 ℃ of the varied side's inlet. There the duty is fixed by the other side, and only property shifts at the moving mean temperatures change it. For those steps I allow a 0.05 ℃ slack on the outlet and accept a duty down to 0.995 of the previous point.

Oil (`VG46`, `SAE30`) in laminar flow is rated at its mean temperature. A larger flow can warm it and thin it enough that its drop or film actually falls. So for oil hot sides I only count packs whose curves fail the sense check, and I print the count against the number of oil packs at the end. Every other medium gets `EXPECT_TRUE(sense)`.

The test should pin down convergence everywhere, the match at the 100 % point, the monotonic trends for non-oil media with the pinch allowance, and the reported count for oil. The design result should come back to the same pack or one channel less. The doc comment on the test needs to say all of this, and `PHE_SIMULATION_SWEEP` should still widen the sweep.